The invoice figures that statistics gather only give whole-invoice totals, so the accountant's export cannot split the income and VAT of each invoice by VAT rate, and it cannot tell which invoice a credit note cancels. The statistics chart also draws its bars with no names. Per-rate figures, the cancelled invoice number, and bar labels are wanted.

Right now invoiceFigures fills in total, vat, exclusive and outsideVat from the invoice totals and discards the rest. The totals already hold the per-code rates, the amounts without tax and the tax, so I copy those three arrays onto the figures. That way the journal export can post one line per VAT code, with its rate in the label, and does not have to spread a single sum across codes. For credit notes, the memo comes after the grid and its first line names the invoice being cancelled. I scan from start + FirstTagged up to end, stop at the first line that starts with MEMO, and only when it starts with "MEMOAvoir" do I decode it with cp1252 and hand it to creditnote::cancelledNumber. That means adding an overload of cancelledNumber that takes a QString, so the prefix logic is not copied. An invoice with no memo, or whose memo is not a credit note, leaves cancels empty.

For the chart, statTable records which column names the bars: column 2 for Clients and column 1 otherwise. TStats then reads that column for each row. Tests should check the per-code arrays and cancels on a credit note, and confirm that a plain memo gives an empty cancels.